NotificationService builds itself lazily when `shared()` is first called. It also falls back to whatever notification centre is current each time it is used. So which centre a given instance talks to depends on the order things happen in, and other code can end up holding an instance the app root never set up. I want the service to always use the one centre it was given when it was created. `shared()` should return only the instance the app root installed.

Right now `shared()` passes a factory lambda to `SharedInstance::get`, so the first caller creates a NotificationService with no centre. The constructor takes a nullable `NotificationCenter *`, and the private `center()` helper falls back to `NotificationCenter::current()` on every call. Both `requestPermission` and `deliver` go through that helper. As a result, an instance made without a centre silently follows the global current centre. It is also easy to end up with a second instance beside the one the app root creates. The app root is moving to building everything from a platform bundle and installing only a few shared instances. This service is one of them, so the lazy factory and the fallback should both go.

I'll take the centre by reference, store it as `NotificationCenter &m_center`, and call it directly. I'll delete `center()` and have `shared()` call `get()` with no factory, so it relies on the installed instance. The caller must make sure the centre outlives the service, and the header comment should say so. Tests that passed `&center` need to pass `center`. A test should check that `add` and `requestAuthorization` reach the centre given at construction, not the current one.